If the settings file behind the replace dialog cannot be read, for example because the path is a folder, the failure currently escapes out of the dialog's show handling. What should happen instead is that the problem is reported to the user, the dialog still shows and still closes, and the editor gets its own search options back. The replace-dialog probe also needs to report such errors and be able to capture a PNG of the dialog, so this behaviour can be tested.

Right now showEvent calls ReadIniFile, UpdateActions, UpdateCaption and DoReplaceSearch directly. An exception thrown by the settings read runs straight out of a Qt event handler, which leaves the caption and actions un-updated, and nothing reports it. My fix is to wrap the body in ProtectEvent from ErrorBoundary.h. Inside that, a qScopeGuard runs UpdateActions and UpdateCaption even when ReadIniFile throws, so the dialog ends up consistent. DoReplaceSearch gets wrapped separately, so a failure in one step does not skip the other. The close path probably also writes settings, and I still need to check how it handles the same failure. The new test expects two errors, both naming scrivora.ini, which fits one failure on show and one on close.

In the probe, errors that go through the boundary bypass the message-dialog factory. So I register SetErrorHook to print "error …" the same way. I also add a shot:PNG step that grabs the dialog and saves it, returning "cannot write …" if the save fails, and I add it to the usage text. The tests should check the following. With a directory in place of scrivora.ini, the dialog is visible after show and hidden after close, there are exactly two errors, and the editor keeps engine 1 and searchText "GNU". With no --ini folder, an existing settings file under the home directory is neither read nor rewritten.